Restoring a file today opens the destination path directly, so a file already at that name in the destination is overwritten. A restore that is stopped leaves a truncated file behind. A restore should never replace something already in the destination. A file that is cut short should leave nothing behind. The test helpers that extract crafted files need to keep working under that behaviour.

Right now the test helper CraftedEngine::Extract calls OpenOutputFile(path) and hands the open file to ExtractFoundFile. That way of opening writes straight to the final name, and it is the behaviour that goes away. Output files are now created under a temporary name in a folder with CreateOutputFile, and only afterwards given their name with Name(), which reports Named, Taken or Failed. So every test that extracts into a known path has to create the file in path.parent_path(), run the extraction, and then name it path.filename().

Several test files need that same sequence; the extraction tests use it for a stoppable run too. So I'm putting it in a small template, ExtractInto, that takes the target path and a callable that gets the OutputFile. It checks that creation succeeded and that naming gives Named, reporting the path if it doesn't, and returns the ExtractResult. Extract then just fills in Result and reads the bytes back. If creation fails it returns an empty result, and the failed expectation on creation shows the failure.